The test fault share can only fail a file's requests with EIO or ESTALE. It also treats a file's opening and its reads as one thing. Because of that, we can't test how the delivery placement check and the validator behave when a share refuses to open or stat a file with some other errno, such as EACCES. We also can't fail only the open of a file while its reads still go through. Tests need both: failures with any chosen error, and rules aimed at a file's opening alone or its data reads alone. The existing rules on reading must keep acting on both.

Today the request loop in `act` keeps a rule only when `r.rule.op` equals the request's op and the rule's `where` covers the path. Open and read are both dispatched as `Op::Read`. That means a rule on reading a file hits its open and every pread alike, and no rule can tell them apart. The failure modes are also fixed: the error is EIO for `Mode::Eio` and ESTALE otherwise. The new tests want to fail a file's Open or Stat with EIO, ESTALE or EACCES, then drop the rule and see the file read normally.

I'll tag the open handler with `Op::Open` and the read handler with `Op::Data`. Those two ops are not yet declared in the header's enum, which holds only Read, List and Stat, so I'll add them there. Callers still ask for `Op::Read` to mean the whole of a file's reading. Instead of making each test register two rules, I'll add a small `acts_on(rule, request)` helper. It matches equal ops, and also lets a Read rule act on Open and Data requests. The loop calls it in place of plain equality. Read requests themselves are no longer dispatched, but Read rules keep their old reach, so existing tests that hang or slow "reading" a file behave exactly as before. List and Stat match only themselves.

For errors, `Mode::Fail` joins `Eio` and `Estale` in the counted-failure branch, so it honours `times` in the same way. When it is picked, the answer is the rule's `error`. I'm keeping Eio and Estale as they are, not folding them into Fail, so that current callers don't change. The header notes that `error` must not be ENOSYS, because the kernel reads that as "not served" and would stop sending the request. I won't enforce that here. An `error` of 0 in a Fail rule would be a meaningless reply, and it is only a caller mistake.

The tests should pin down a few things. A Fail rule on Open or Stat should make `existing_sop_uid` report a Read cause that carries the chosen error's text, and the same call should return the SOP once the rule is removed. In the validator, such files should wait on the retry list rather than be discarded as not DICOM, and their series should be handed on whole once the share is cleared.